The header that defines the ISP cable table does not match what the project's formatter produces, and neither does the diagram code that draws from it. Running the formatter rewrites these lines, which makes reviews noisy and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

The trailing comments on the kCable entries (MOSI, SCK, RST, ENABLE, MISO and READY) are aligned to the longest entry, ENABLE, whose comment sits one space after its closing brace and comma. The formatter's style wants two spaces before a trailing comment, with the comments in the block aligned. I am changing only that whitespace. The line enum, names, connector pins, output flags and chip pins stay as they are, so the masks and levels derived from the table cannot change. I could instead relax the formatter configuration to accept one space. I am not doing that, because the configuration governs the whole project, and bending it for one table would be the wrong way round.

The code that builds the diagram from the cable also needs the formatter applied. That covers the return in FromCable, with one argument per line and the realigned ternary, and the wrapped kRst and kGnd initialisers. Those edits are also layout only. The check is simple: running the formatter again should leave both files untouched, and the existing tests of cable masks and pin mapping should behave as before.